The "code.digit" pattern numbers in the geology tables are built by separate private helpers in more than one place. This file uses snprintf with "%ld.%d", while the geology editor uses std::to_string. Those copies could drift apart and write the same value in different forms. I want one shared way of formatting pattern numbers and plain integers, so every geology column and pick list produces identical text.

Right now the geology derivation file has its own formatCode in an anonymous namespace. It writes code and digit through snprintf into a 48-byte buffer, and DeriveGeologyPatterns uses it for columns 12 and 13. The geology editor does the same job with formatPattern and formatLong, which are built on std::to_string. Both give "n.d" for ordinary values, but they are two definitions of a text format that has to match. If I move one formatter into a shared text-format header, both files call the same code. I am not patching one copy to match the other, because that would keep the duplication. The shared header needs a pattern formatter that takes a long code and an int digit, plus an integer formatter to replace formatLong. Once the snprintf path is gone, cstdio is no longer needed here.

Edge cases to keep in mind: a code of -1 comes from parseCodeField when the field is not numeric, and the digit is clamped to 0..9. The output for both must stay "-1.d" and "n.d". A test should pin down formatPatternNumber for zero, a negative code and a multi-digit code. It should also check formatInt for large longs. Existing tests for DeriveGeologyPatterns column 12 and 13 output probably cover the end-to-end format already.